Text fields placed on the display list never appear on screen. The walker draws vector graphics and bitmaps for each object's content, but a text field is skipped entirely. Text fields should render in place with the same state (transform, clipping) as other content.

Right now renderContent in DisplayListWalker handles an object's own content by type. It checks for vector graphics and for a Bitmap, handing the bitmap's data to renderer_.drawBitmap with its smoothing and placement. Nothing checks for text, so a TextField falls through and draws nothing. Its children, masks and layers are probably still walked as usual, since the gap is only in content drawing. I'll add one more type check that passes the field and the current state to a renderer method for text fields. That renderer method probably needs adding or wiring up on the renderer side, which still needs a look.

I'm passing the whole state, not a precomputed placement like bitmaps get. Text layout likely needs the full transform and any scale to rasterise glyphs properly. A dynamic_cast matches how bitmap content is already detected here, so it stays consistent. A test should put a TextField under a transformed Sprite and assert that the renderer gets one drawTextField call with the matching field and state. It should also check that objects that are not text fields never trigger that call.